Posting a settings change to the config endpoint accepts values of the wrong JSON type for known keys, such as a string for the server port. The bad value is saved and only fails later, when a job or the next start reads it. Changing the media folder, data folder, port or bind address also gives the client no sign that these take effect only at the next start. Wrong types should be refused with a clear 400 that names the key. The reply should say which changed settings wait for a restart.

Right now `AppConfig::update` refuses a patch only when it is not an object or when its "server" entry is not an object. Any other known key can be given a value of the wrong type. That value gets merged and written, and it blows up later inside a job or at startup. On top of that, `handlePostConfig` lets `ConfigTypeError` escape, which probably ends as a 500. I'll add a table of every key the program reads, each with its expected type, and check the whole patch against it before anything is merged. Null stays allowed because it means "use the default". The error names the key, and the handler turns it into a `BadRequest`.

I also want a const `startOnlyChanges` on the config that reports which start-only keys a patch touches: "media.storage_path", "data_dir", "server.port" and "server.bind". The handler computes these before calling update and adds them to the reply as "applies_at_next_start" plus a message. The running server keeps its old folder, so media never splits between two folders. Tests should cover wrong-typed keys getting a 400 that names the key, null being accepted, and the media folder staying the same until restart.